A note cannot carry a reminder today. Users want to set one from the note's own context menu, once or weekly. The menu should show which notes have a reminder set. When a reminder falls due, the note should catch the eye for a moment and then look as before. Without this, a user has nothing to prompt them at the right time, so a time-bound note is easy to miss.

The note window already holds a reservation record, m_reserve, but it has no way to edit that record and no way to signal it. I am adding a private ChooseReminder that runs the reminder dialog on a copy of m_reserve. It writes the result back only on OK, and only if the window is still alive, the same way ChooseColors and ChooseTransparency are handled. The menu item gets a check mark whenever m_reserve.type is non-zero. The controller decides when a reminder is due and calls the base class's virtual FlashEar, which this class overrides.

For the blink I keep a counter, m_earFlashes, and make EarColors hide the ear on odd values. That reuses the existing background-brush path and avoids a second "hidden" flag. FlashEar sets the counter to twice the blink count, starts timer 111 and takes the first step at once. Each step decrements the counter, kills the timer at zero, and invalidates m_hEar. Destroy must also kill the timer so that a dead window cannot keep ticking. Tests should pin down that the dialog's result is stored and saved, that the item is checked, that an odd count hides the ear, and that the counter ends at zero. EarFlashesLeft exposes the counter for those tests.